Opening a file as new (or unknown) with a wildcard in its name does the wrong thing. It can pick up an existing file that matches the pattern, or create a file whose name literally contains the wildcard. A new file should need a literal name, and a wildcard name should simply fail to open.

Right now resolve_new passes the name straight to util::isearch with kParse + kFiles. It accepts any result other than kInvalid or kTooLong, provided the resolved name is not empty. So a pattern like "model.*" is probably parsed against the directory and resolves to the existing model.txt, which bopenfile then reopens. A pattern that matches nothing, such as "none*.txt", probably comes back as the literal text, and a file gets created with the asterisk in its name. I'll reject any name containing '*' or '?' in resolve_new, before searching. Trying to tell the two cases apart from isearch's result would be fragile. Existing-file lookups in resolve_existing keep their wildcard support.

The OpenFile test should cover both paths. It should try kNew with "model.*" and kUnknown with "none*.txt", both with kNoPrompt so nothing asks again. It should check that bopenfile returns false, that iu stays 0, and that the directory still holds exactly one file. That last check proves nothing was created.